When a feed is reloaded, each parse of a file read into memory throws its buffer away, and the next read of a file about the same size has to fault in fresh pages. Repeated reloads should reuse the buffer from the previous document once nothing uses it any more, so reloading is cheaper.

Today the FileBytes overload of parse just forwards to parseOwned, which takes ownership of the buffer and frees it when the feed and every text sliced from it are gone. The reader now offers recycleFileBytes, which keeps the last buffer handed back so that a following readRegularFile of a similar-sized file fills pages that are already resident. The best moment to hand the buffer back is the moment it is really unused, and that is the end of the owner's lifetime. So I wrap the FileBytes in a shared_ptr whose deleter moves the contents into recycleFileBytes and then deletes the holder. I take a string_view over its data and call parseBytes with that view and the owner, so the slices keep the buffer alive just as before.

The deleter may run on whatever thread drops the last reference. recycleFileBytes is documented as safe from any thread and is noexcept, so the deleter cannot throw. It also frees small buffers at once, so I add no size check here. parseOwned probably still serves the vector overload; whether it is still needed needs a look. A test should reload a feed, drop every text taken from it, and check that the parsed results are unchanged. It should also check that a text kept alive beyond the feed still reads correctly, which shows the buffer is not handed back early.